The palette tests are split into many small cases that each build their own equation and repeat setup, and the case for changing an equation's result type only registers one subscriber type. It cannot show that a type change rebuilds the subscriber list the same way an explicit reinitialization does: every registered type, in order, with the palette's user data. I want the related cases folded together so each covers a whole behaviour, and the type-change rebuild checked against the full multi-type setup. Every expectation the separate cases checked must still be checked.

Today several separate tests each build an equation with make(1). One checks that null palettes and equations get neutral answers. One checks that operator and trigger names set their identifiers. One checks that the parameter list resizes. One checks that subscribers append and unregister. One checks that reinitializing asks every type. One checks that changing the result type rebuilds subscribers. The type-change test registers a single "Counter" type whose callback is subscribe_once. It then expects calls to be exactly two "once" entries and the described equation to end in 1. That shows a rebuild happens, but not that it goes through the same path as KVAEP_ReinitializeSubscriberList, which asks every registered type in order.

The weakness is that a one-type setup can't tell "rebuilds with every type" apart from "rebuilds somehow". The reinitialization test already registers several types ("First", "Cleared" and others) and records their call order. So the natural place for the type-change checks is at the end of that test, on the same equation. I clear calls there and take the first subscriber as kept. Then I run the same name sequence as before: "Temporary", "Node Attribute", "Literal", "Equation", null, "Unknown". I expect the same types string "2 4 4 4 4 0 ". The calls should now show two complete passes of "first second third once twice", which is the same two rebuilds the old test saw, now with every type answering in order. The description should end in 3 instead of 1, and kept must no longer be live. Before those checks I call hold_freed_blocks(). I think this stops the freed subscriber's memory from being reused by the rebuild, so is_live(kept) stays meaningful. I still need to confirm that helper does what I expect.

The other merges are for tightness, not new coverage. The operator and trigger name checks move into the null-handling test and run on its equation e. They stay the same: "Application", then "+" giving #17, trigger id 2, the null names refused. Setting operator id 56 leaves the "+" name. An 81-character trigger name shows as "ttt" with id 0 at offset 96. This still holds because e there is also a fresh make(1) equation, although the earlier null calls in that test must leave e untouched. The neutral checks seem to confirm that, since the palette's first equation still matches kFresh.

The parameter and subscriber tests become one test that reuses the equation. After KVAEQ_SetNumParameters(equation, -1) the parameter list is gone and the count is 0. The subscriber part starts from there. That is fine, because it only registers and unregisters subscribers and never reads parameters. Inside that merged test, the names list and old would sit in one scope with the parameter code, so I rename them subscriberList and gone to keep them clearly separate.

Edge cases to keep pinned: a refused name ("Literal", "Equation", null) must not change the type or trigger a rebuild, which the repeated 4s and the two passes in calls show. The comment that the current parameter index is not adjusted after shrinking must survive the merge. The call order in the rebuild must match the reinitialization order exactly, not just the count.

I expect nothing outside the test file to need changing. The test names should describe the merged behaviours, for example that subscriber lists are rebuilt by every type in order when asked or when the result type changes. The standalone "Counter" setup and the old "Cutting to 79 characters" comment go away with their tests.